In the scheduling rules dialog (排课规则), the explanatory note beside each of the four rule buttons is cut off or crowded, because the labels are too narrow for their Chinese text. The notes should be fully readable, so the dialog needs to be wide enough to hold them.

CRulesDlg is built on PlanDialog at 200 by 150 and places four buttons in a column. Each button sits at x 10 with width 70, and its note QLabel starts at x 86 with width 108. That ends the note at 194, which leaves only a sliver before the 200-pixel edge. The note strings are probably too long for 108 pixels at the current font, so they clip. Making the labels wrap would need taller rows and would shift the 34-pixel vertical spacing. The simpler fix is to widen.

I will make each label 132 pixels and the dialog 224 wide. That keeps the same 6-pixel right margin (86 + 132 = 218) and leaves the height, rows and button geometry alone. I should still check the longest note at the target DPI and font, because 132 is an estimate. A manual or screenshot check should confirm that all four notes render in full and that nothing overlaps the dialog edge.